The history end-to-end benchmark can only time the native host and plug-in. We want it to also run against the Windows build under wine when ORVELLA_WINDOWS_BIN is set, so the two builds can be compared. It should also report how long the host takes just to start and exit.

Today main builds its CPrivateEnvironment from Launcher::kBuild alone, so the benchmark always runs the native nst-host. The environment class already takes a CPrograms. For Windows programs it now routes settings through StoreDword and StoreString, sets ORVELLA_LAUNCH_RECORD to where the launcher writes its arguments and translates paths with HostPath. So the benchmark only has to pass in the programs chosen from the environment, probably through ChosenPrograms in testing/programs.h. That keeps the ORVELLA_WINDOWS_BIN rule in one place rather than having the benchmark read the variable itself. I'll note the switch in the header comment.

Under wine the host's start-up cost is probably larger and could skew the ratio line. The benchmark already runs an empty load that ends at once. I'll print its seconds next to the load time so start and exit overhead can be told apart from real work.

The program choice still needs checking. Without the variable the native path must stay as it is, and with it the Windows host must see its settings and ports.